When a shared formula's first cell is gone, every other cell in the group has to carry the formula as it would read at its own position. Right now nothing moves a formula's references by a row and column offset. Relative references should shift the way a spreadsheet fills a formula. $-anchored parts should stay put, quoted text, sheet names and bracketed parts should be left alone, and references pushed off the sheet should become #REF!.

The header declares cell-reference helpers such as ParseCellRef, ColumnName and CellRefName, but nothing that rewrites a whole formula. I am adding ShiftFormula(formula, rows, columns), which returns a std::string. Plain text substitution would corrupt the formula, so the function scans token-aware. It copies quoted text and quoted sheet names as they are, including doubled quotes. It copies bracketed parts, meaning external book numbers and table columns, unchanged. It only treats a run as a reference when that run starts at a name boundary and is not followed by more name characters, a "(" or a "!". That boundary rule keeps LOG10( and ATAN2( from being read as cells, and it keeps names like abc_1 and x.y intact.

Each side of a reference is read with an optional $, then 1–3 letters or 1–7 digits, and is bounded by kMaxColumns and kMaxRows. An anchored side does not move. A moved side that falls below 1 or past the limit turns the whole reference into #REF!. Whole-column ranges like A:A and whole-row ranges like 1:1 must shift too, and lowercase refs come out uppercase. Tests should pin down all of these cases, including Z→AA, XFD moved right, and a row shifted up from 1.